The player-name dialog takes a bare reference to a name string, and the history dialog takes a history and a name separately. Callers have to split a player apart to open them. The dialogs should take the player itself, so that the name and history always come from the same player. Their member widgets are also named in the old Delphi style (lbl_Desc, btn_OK and so on). They should read like the rest of the C++ code.

At present Tfrm_Player's constructor takes a std::string& playerName and binds its playerName_ member to it. It presets the name box from that string and writes the accepted name back into it. Tfrm_Hist similarly takes a GameHistory& and a const std::string& name as separate arguments. Both are really facts about one player, and passing them apart invites a mismatch at the call site. I want both dialogs to take a Player&, which means including the engine's player header here. Inside, I keep playerName_ as a std::string& and bind it to player.Name, so the rest of the dialog logic stays as it is. Tfrm_Hist binds history_ to player.History and playerName_ to player.Name in the same way. The header comments on the constructor and on ChoseExit need rewording, because they refer to a `playerName` parameter that no longer exists.

While I'm here, the member pointers get descriptive trailing-underscore names: icon_, descLabel_, playerBox_, nameEdit_, nameList_, exitButton_, deleteButton_ and okButton_. Tfrm_Hist's fields get the same treatment. I deliberately leave the setObjectName strings ("Image1", "lbl_Desc", "cmb_PlayerEdit", ...) untouched. Anything that finds widgets by object name, such as tests or styling, should keep working.

Every call site that constructs either dialog has to pass the Player instead, and the source files need every member reference renamed. A test should confirm that accepting a name renames the passed Player's Name. It should also confirm that Exit leaves the name alone and that ChoseExit stays true until a name is accepted. Widget lookups by the unchanged object names should still succeed.